While play is paused, the view behind the "PAUSED" text should look dimmed, but it is not reliably darkened across the view, so a paused game barely looks different from one in play. The pause, whether from the controller's Start or from another window taking focus, should visibly dim the whole view. Resuming should also continue play cleanly instead of pausing again straight away. The pad tests should catch a pause that fails to dim play.

Right now `ExpectStillAndPaused` waits for PAUSED, takes a second shot a second later and checks that it still shows PAUSED and matches the first. Nothing checks the veil, and that is how it went wrong. `DrawVeil` draws with whatever matrix is current, and the HUD leaves that matrix on its shield box, so the veil probably lands in the wrong place instead of over the view. The fix there is to load the identity before drawing. The same review turns up a second issue in `GameplayLoop`: after `RunPause` returns to play, the Start or P press that resumed may still be held. I set `pauseKeyWasDown` to true so `PauseWanted` does not see it as a fresh press and pause again.

For the test, I give `ExpectStillAndPaused` a shot taken in play and compare mean brightness over the upper left of the view: half the width, a third of the height. That area stays clear of the PAUSED and menu texts and of the other window, which sits at the top right at `kWidth - 80`. The veil should leave play at about 0.4 of its brightness, so the check requires below 0.6 of the in-play value, which leaves room for noise. Checking every pixel, or matching exact colours, would be more fragile. The controller test passes `moved` and the focus test passes `play`, both taken just before the pause. The test should pin down that dimming happens in both ways of pausing.